The helper that reads text out of Win32 calls (the fill-a-buffer, retry-if-too-small pattern) is copied into more than one file. The copies already differ: one starts with a 2000-character buffer and the other with MAX_PATH. The guard that stops Windows from showing an "insert a disk" box while a file is opened is also duplicated across files. Each copy must be fixed and tested separately, and they can drift further apart. These two pieces should exist once, in one shared place, and every file that needs them should use that single version.

Right now this file has its own `FilledText` template and a `kPathBuffer` of 2000 characters as the starting buffer size. It calls the fill function up to three times. If the call returns 0, the result is empty. If the returned length is smaller than the buffer, the buffer is trimmed to that length and returned. Otherwise the buffer is reallocated to the reported size plus one and the call is tried again. After three attempts it gives up and returns empty. `FullPath`, `SearchFolders` (system directory, current directory, PATH), `Search` and `LongName` all depend on it. The live file source has an almost identical copy, but it starts at `MAX_PATH`. It also has its own `QuietFileErrors`, which sets and restores the thread error mode, and the resource reader has another copy of that class.

The problem is duplication, not a specific failure. The loop logic is the same in every copy, but the starting sizes already disagree, and any later fix to the retry rule would have to be made in two places. The thread error-mode guard has the same risk across its two copies. I want one definition of each in ozcore, under a `filecalls` namespace, included as `ozcore/FileCalls.h`. All the call sites will use `filecalls::FilledText` and `filecalls::QuietFileErrors`.

The starting size is the only real difference between the two `FilledText` copies, and the shared version can have only one. Because the loop grows the buffer to whatever size the call reports, the starting size should only change how many calls are made, not the text that comes back. For example, a PATH longer than the first buffer still comes back in full on the second attempt. I'll keep the retry count and the "0 means empty" rule exactly as they are, so no caller sees a change. `kPathBuffer` only existed to size this file's copy, so it goes away. The drive-type lifetime constant stays.

The obvious alternative is to leave a thin local wrapper in each file that forwards to the shared code. That still leaves three places named `FilledText` or `QuietFileErrors` to read past, and it adds nothing. Qualifying the calls directly makes it clear where the behaviour comes from. The same reasoning applies in the live file source (`CheckedFullPath`, `FinalPath`, `LongPath`, `OpenChecked`) and in the resource reader's `Read`.

There are a few edge cases the shared version must still handle. Calls like `GetFullPathNameW` and `GetCurrentDirectoryW` report the required size including the terminator when the buffer is too small. The `n < out.size()` test treats any value at or above the buffer size as "grow", so that convention keeps working. A value that keeps growing between calls, such as the current directory changing underneath, still stops after three attempts. `QuietFileErrors` must keep deleted copy operations so the previous mode is restored exactly once. Every file that now uses the shared header probably still needs to be checked for its own `windows.h` include.

Tests should lock down the helper with fake fill functions. A call returning 0 should give empty text. A short length should give the trimmed text. A "needs more" answer should trigger a second call with a buffer of that size plus one and then succeed. A call that keeps asking for more should give empty text after three calls. For the guard, the thread error mode should be the quiet one inside the scope and the previous one after it ends.